At high alert rates the grid's repaint is too costly. Each frame, every row is new. Each new row gets a freshly allocated row picture with its own paint engine, which is copied to screen once and then thrown away. Each cell's painting is also wrapped in a painter save and restore. Frames should get cheaper in this case, and row caching should still help when rows reappear.

Today paintEvent wraps every DrawCell in target.save()/restore(). For a cached row with no picture, it allocates a new QPixmap and paints into it. FRowCache then keeps only the pictures still on screen, and the others are dropped. The picture only pays if the same key is shown in a later frame. When every row is new in every frame, we pay for an allocation, a paint engine and an extra copy for nothing. So I'll remember which keys were on screen (FShownKeys). While painting, I'll count repainted rows whose key was on screen before. If none were, FPicturesPay goes false, and new rows are drawn straight to the screen. A picture already in the cache is still used, whatever the flag says.

Pictures that fall out of the cache go into FSparePictures. The pool is capped at the band count, so memory follows the viewport. A spare is reused only if its size and device pixel ratio match, and it is filled before painting. Dropping save/restore changes the DrawCell contract. Subclasses may leave pen, brush and background mode changed, but must restore font, transform and clip. I'll document that in the header, and subclasses probably need a check. Tests should pin down the bypass when nothing was repainted, picture reuse after a row scrolls down, and the spare-pool cap.